HTTP requests can't be interrupted today. When the program shuts down and abandons background work, such as the silent update check, a request in progress keeps the worker busy until it finishes or hits its own timeout. Shutdown stalls for that long. A request started after shutdown has begun still goes out. Abandoned requests should stop within about a second, never start once abandoned, and fail with a plain "the request was cancelled" that callers can tell apart from real failures. Separately, a whole-request timeout sometimes comes back as a "transfer stalled" message. That is wrong and should be fixed.

Right now `perform` builds an easy handle, sets its options and calls into libcurl. It then maps the result code to a message: the receiver's own failure first, then a receiver abort, then timeouts through `timeout_text`. Nothing in it looks at whether the work it serves has been given up. A program that shuts down while a download is in flight cannot get that thread back until libcurl returns. With a low-speed bound or a long whole-request timeout, that can be a long while. The shutdown path is becoming stop-aware elsewhere: a blocking pool, the updater loop and the installer wait all read `current_stop_token()`. So the HTTP layer is the remaining piece that ignores the token.

I read the token once at the top of `perform`. If stop is already requested, I fail at once with "the request was cancelled", before any handle exists, so abandoned work sends nothing. For a stop that arrives mid-transfer I use libcurl's transfer-info callback. It runs after every read and roughly once a second while idle, and a non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I considered three other routes. Moving to the multi interface with a wakeup would be faster but is a much larger rework. Closing the socket from another thread is racy. Leaning on the existing timeouts doesn't bound shutdown at all. About a second of latency is acceptable for shutdown, so the callback route is enough.

A few details matter. The callback is wired only when `stop_possible()`, so threads without a stop source keep the old behaviour and skip the callback cost. `CURLOPT_NOPROGRESS` has to be set to 0 or libcurl never calls the function. The data pointer is the local `stop`, which lives through `curl_easy_perform`. The `const_cast` is only there because libcurl takes a plain `void*`, and the callback reads through a const pointer anyway. The setters feed the same `set` helper, so a refused option still stops the request before it is performed. In the result mapping, the receiver's failure and abort keep priority. An aborted-by-callback code maps to the cancelled message only when stop really was requested, so other aborts are not misreported.

The stall misreport is separate but nearby. When the whole-request timeout fires, libcurl rounds its clock up to the millisecond for the check. The elapsed time it reports can therefore sit just below `options_.timeout`. The low-speed branch then wins the `elapsed < timeout` test and calls it a stall. I add a small slack, 5 ms, to `elapsed` before comparing, so near-equal times fall through to the timeout wording. The connect-timeout branch keeps its plain comparison.

Tests should pin down four things. A request whose stop is requested while the server holds the response fails with exactly "the request was cancelled" within a few seconds. A request started with stop already requested never connects. A request with no stop source behaves as before. With both a low-speed bound and a short whole-request timeout, reaching the whole-request limit is not reported as a stall.